In the send-SMS window, the QR code can lose part of itself when notices appear beside it. This happens when ModemManager is not running, when the text has characters GSM 7-bit lacks, or when no password store exists. It also happens when the window is small, for example 392×626 on a 768-pixel-high screen. The code gets squeezed or clipped, and a phone's camera may then fail to read it, which is the whole point of showing it. The code should always be drawn at its full size, quiet zone included, and the Send and Close buttons should stay reachable, whatever notices show and however short the window is.

Today the dialog puts everything in one vertical layout: the form, the coding warning_, the problem_ label, qrCode_ with stretch 1, outcome_, then storeNote_ and the buttons. In refresh() the QLabel receives the pixmap from SmsQrCode::image, but nothing tells the layout that this label must never be smaller than the image. When the modem notice, the coding warning and the store note all show in a short window, the layout takes the space from the stretchy code label first. The pixmap is then cropped, and a clipped QR code usually cannot be read.

My fix is to give the code a hard floor and let everything else yield. In refresh(), when the image exists, I set qrCode_'s minimum size to the image size. When there is no image, either a qrProblem text or a cleared label, I reset the minimum to zero so that an error message does not reserve a square. Raising the minimum on its own would just push the buttons off a 626-pixel window. So I move the form, warning_, problem_ and storeNote_ into a widget inside a QScrollArea. That area gets the stretch, has no frame and never scrolls horizontally. The code sits below it with no stretch, centred horizontally, followed by outcome_ and the buttons. The notices scroll, while the code and the buttons stay put. I considered shrinking the image to fit instead, but a smaller image changes the module size and the quiet zone, which is exactly what a camera needs.

Edge cases: a long text can fail with ERANGE, and then the label shows text and must not keep the previous minimum, hence the resets. storeNote_ now lives in the scroll area, so its visibility should be checked with isVisibleTo(dialog), not against the screen. The addStretch in the fields layout keeps the notices at the top when there is room.

The QR reading helper in the existing SmsQrCode test saves a PNG, runs zbarimg with --raw and strips the trailing newline. I want that same reading in a window test, so I move it into a shared readQrCode in support/QrReader, alongside a canReadQrCodes check, and make the old test's decoded() call it. The window test should skip when zbarimg is missing, because it comes from zbar-tools. Separately, the qrencode failure message should pass strerror through SystemError::inItalian so the dialog stays Italian.

The test should cover all four combinations of modem away and coding warning, each at 392×626 and at 520×700. For each case it fills the PIN, checks that the store's notice shows, and resizes. It then asserts that the label is at least as large as its pixmap and that the send button's bottom is within the dialog. Finally it grabs the dialog's own picture and reads it back, expecting a payload starting with SMSTO:+393471234567:482C##Q9. That proves a reader gets the whole code from what the user actually sees.